The customers tab is about to get its real screen, and its list needs each customer's code, name, mobile and company with their invoice count and due total. Today list_customers_with_totals returns the whole customer record plus bill, paid and due, and works them out by summing every invoice in the table before any search is applied. The list should return only what it shows. It must keep the same search and the same order as list_customers, and its count and due must still match totals_for_customer for each customer, including customers with no invoices.

Right now list_customers_with_totals runs one query. A derived table groups all of invoices by customer_id and computes COUNT, SUM(amount), SUM(paid_amount) and SUM(due_amount), then the customers are left-joined to it. The result is a full CustomerRow plus a CustomerTotals. The aggregation covers the whole invoices table no matter what the search filters down to. The list also carries email, address, updated_at, dirty and local_rev, plus bill and paid, and none of these appear in the customer list.

I'm replacing this with a narrower entry that holds id, customer_code, name, mobile, company, invoice_count and due. The query joins invoices directly on i.customer_id = c.id and groups by c.id, so the sums are computed per matching customer. With only customer_id and due_amount read from invoices, an index on those columns can probably cover the lookup. Whether that index exists still needs a look. I'm not keeping the derived table with fewer columns, because the join would still consume a full aggregate of the whole table. The search WHERE clause stays the same: LIKE on name, customer_code and mobile, with the same pattern bound three times.

Customers without invoices are the easy thing to get wrong. COUNT(*) over a left join would give them 1, so I count i.customer_id, which is null for them and gives 0. SUM of nothing is null, so due needs COALESCE to 0. Ordering has to stay identical to list_customers. Names can repeat, so ORDER BY c.name alone leaves ties undefined once GROUP BY is in play. I'm adding c.rowid as a tiebreaker, on the assumption that this reproduces list_customers' order for equal names. That assumption is worth checking against its query. The GROUP BY has to come after the WHERE, so each branch appends it itself instead of the shared prefix carrying it.

The header no longer needs CustomerTotals, so it can drop its include of the invoices repository. I'm renaming the struct and function, to CustomerListEntry and list_with_totals, so the narrower shape is obvious to callers. The customers screen being wired into AppWindow is the consumer. Anything else that used the old name or the bill and paid fields needs updating, and that needs a search across the project.

The existing test should build its expected entries from list_customers(search) projected onto the new fields, with totals_for_customer's count and due. It should run across searches with LIKE metacharacters, a blank, and a no-match string. It should then pin whole entries: a customer with one fully paid invoice shows count 1 and due 0.0, one with two invoices shows the summed due, and the customer with no invoices shows count 0 and due 0.0. Null mobile and company should come through as nullopt.